The survey form should not open when `showdcbfrm` receives an unusable unit code (DWDM).

Today, a null, empty or all-blank code is accepted. So is a code far longer than the 20 characters the DWDM column holds. The user then works in a form that is bound to no real unit, or to a value that SQLite stores without complaint but that no other backend would accept.

Instead, the call should open no form and show an error box saying why:

- For a missing or blank code, say that no unit code was received.
- For an overlong code, give its length and the 20-character limit.

The call should still return S_OK and leave no database connection open. A code of exactly 20 characters must still open the form.

Right now `showdcbfrm` treats the unit code as optional. The host-freeing session test even calls it with a null BSTR and expects S_OK. Under the new rule, that call would produce an error box rather than a form. So that test has to pass a real twelve-digit code, allocated with `SysAllocString` and freed after the call, to keep exercising what it is about: sessions surviving `ZarnCoFreeUnusedLibraries`.

The cause is that nothing checks DWDM before the form and its connection come up. The column is 20 characters wide, but SQLite keeps whatever it is given. An overlong code would therefore slip through on SQLite, and probably only fail later, or differently, on a server backend.

I want the check at the entry point, before any connection is opened. I don't want to rely on the dataset layer's new value-too-long refusal for this. That refusal only happens at post time, once a form already exists. By then the user has been shown a form for a unit that cannot be saved. Rejecting early also means the test can assert that `QSqlDatabase::connectionNames()` is empty afterwards.

Edge cases need care. A null BSTR and an empty string are the same case. Whitespace-only input such as two spaces counts as missing, so the check trims before judging emptiness. Length is counted in characters, not bytes. The boundary is exact: 20 characters pass and anything above fails. I want the message to state the actual length and the limit of 20, so the user can see it is not a typo of one character. Both values of `lx` (0 and 1) should behave the same, and every case still returns S_OK, because hosts treat a failing HRESULT differently from a declined dialog.

The test I'm adding pins this down. It tries a null string, two spaces and a 10000-character code, each with `lx` 0 and 1. It expects six boxes captioned "错误" and no forms. The first four boxes must start with "没有收到单位代码" and the last two must not. The last box must contain the phrase about 10000 characters exceeding the 20-character maximum. No connection names may remain. Finally, a 20-character code opens exactly one form.